Two test files each define their own copy of the helper that decodes the fake VXI-11 server's recorded core calls into procedure, link and written data. One copy reads every call, the other reads from a starting index. The copies can drift apart, and any new test that wants this view has to copy it a third time. One shared version is wanted.

Both the fork session tests and the VisaCom instrument tests declare a LinkCall struct with the same fields, equality and stream printer. Each also has its own LinkCalls, which walks FakeVxi11Server::CoreCalls(), reads the link with XdrReader (except for create_link, which gets -1), skips three uint32 words and reads the opaque payload of a device_write. The only difference is that one copy takes a `from` index and the other does not. I'll move the struct and the declarations into the fake server's header, inside orxtest, and put the bodies in its source file. Defaulting `from` to 0 lets the fork tests call it with a single argument and keeps their call sites unchanged.

The header now needs <ostream>. Both anonymous namespaces get using-declarations, so the unqualified names still resolve. The operator<< declaration lives in orxtest next to LinkCall, where argument-dependent lookup finds it for gtest printing. Nothing changes in behaviour, so the existing expectations in both test files are the check.